Function and namespace naming in the main screen code is inconsistent. Free functions such as the error-log writer, the wellfile opener, the depth-item entry routine and the report-window closer use capitalised, form-event-style names. The manual viewer's load entry point is still called `Form_Load`. All of this sits in the flat `vt` namespace, while newer helpers are camelCase and grouped by area. I want the main screen, and the areas it calls into, to follow one convention and live in their own area namespaces. Behaviour must not change, and that includes the text written to the error log.

The main screen implementation sits in `namespace vt`. Its calls into other areas use the old capitalised spellings: `WriteErrorLog` from the symbol-hint callback, `initSymbols`, `runGuarded` and `toggleGasRatios`; `OpenWellfile` in `openLog`; `editing::EnterDepthItems` in the LAS import callback; `CloseReportWindows` at the start of `shutdown`; and `manual_->Form_Load()` in `showManual`. The file already refers to `mainscreen::Command`, `mainscreen::SymbolMenus` and `mainscreen::errorLabel`, so a `mainscreen` sub-namespace exists but the screen class sits outside it. I want to move `MainScreen` into `vt::mainscreen` and switch every call to the camelCase names that the owning areas now provide.

This can't be done one file at a time, because the names are declared elsewhere. The error-log writer, wellfile opener, depth-item entry and report-window closer must be renamed at their definitions. The other call sites must change in the same step: the command-line import path calls `openWellfile`, `enterDepthItems` and `trimBlanks`; the report editor uses `reportColumns`, `integerText` and `unitWordsFor`; the HFC calibration dialog uses `shortestSingle` and `readLeadingNumber`. Those files also move into `vt::reports` and `vt::curves`, and the manual viewer moves into `vt::mainscreen`. Its `Form_Load` and `GoToPage` become `loadManual` and `goToPage`. Its header include changes to `mainscreen/manuals.h`, so the manual header has probably been renamed too and needs a check. Here, the export header I include changes from `export_data_base.h` to `export_dialog.h`. That is probably because the main screen only needs the dialog, but I should confirm nothing here still depends on declarations that only the old header brought in.

I'm keeping the `mainscreen::` qualifiers already in the file rather than stripping them. Inside `vt::mainscreen`, an unqualified `mainscreen` still resolves to the enclosing namespace, so `using mainscreen::Command;` and `mainscreen::errorLabel(...)` keep compiling. Removing them would be churn with no behavioural value. The class names `VT_Manual` and `Edit_Report` also stay as they are. Renaming widget classes would ripple into object names and anything that looks widgets up by name, and that belongs in a separate change.

The main risk is name lookup after moving into a nested namespace. Unqualified calls like `writeErrorLog` and `openWellfile` are declared in `vt` or an area namespace, and they must still be found from `vt::mainscreen`. Names declared directly in `vt` are found through the enclosing scope. Anything now placed in a sibling namespace needs qualification or a using-declaration, and the compiler will tell me which. The `MainScreen` header must move into the same namespace as its definitions. Anything that forward-declares or constructs `MainScreen` from outside, such as the application entry, will need the qualified name. Member-function pointers passed to `connect` must match the renamed members exactly, or the build fails.

The log text itself must not drift. The label strings passed to the error-log writer are data, not identifiers, so "InitAll" here, "VT_Manual.Form_Load" in the viewer and "EditReport.Form_Load" in the report editor stay exactly as they are. Anyone reading existing error logs should see the same routine names as before. Only the C++ function names change.

For verification, the full build is the main check, since every stale reference is a compile or link error. I'd also search the project for the old spellings (`WriteErrorLog`, `OpenWellfile`, `EnterDepthItems`, `CloseReportWindows`, `Form_Load(`, `TrimBlanks`) to catch stragglers in code not built by default. A test should confirm that opening a log through the main screen and through the command-line import still works. It should also confirm that a failure still writes an error-log line with the unchanged routine label and number.